The peak-list service (message 94) sits awkwardly today. Its code lives inside the module for peak width, smoothing to a resolution and spacing change. Its parameter block and declaration are buried among the search and reprocessing declarations. The dispatcher reaches it through a private helper rather than calling it directly, as it does for most neighbouring messages. I want the peak list to stand on its own, with its interface documented fully: what counts as a peak, the levels, and when it returns 0. Callers of message 94 must see no change in layout or results.

Right now `AP7_Dispatcher_SPECTRUM` handles `AP7_MSG_PEAK_LIST_IN_RANGE` through `ap7b_peak_list`. That small helper unpacks an `AP7_PEAKLISTPARM` and forwards its eight fields to `ap7b_PeakListInRange`. Nearby, `ap7b_search_copy` and `ap7d_subtract_scaled` follow the same wrapper pattern. But most cases in the switch, such as `AP7_MSG_SET_IDENT_CODE` and `AP7_MSG_PEAK_HALF_WIDTH`, call the exported function straight from the case line. The helper adds nothing beyond unpacking.

The peak list is moving into its own module, and its declaration and struct are getting their own header section, so this is the moment to drop the helper. I am choosing to call `ap7b_PeakListInRange` inline with `static_cast<const AP7_PEAKLISTPARM*>(parameter)` on each field, in the same style as `AP7_MSG_SET_IDENT_CODE`. The line gets long and repetitive. A typed local, like `statistic` or `x_range`, would read better, but those are declared ahead of the switch for shared parameter shapes. Adding one for a single message seems heavier than the cast. Keeping the other wrappers untouched limits this to the peak list.

Nothing about the message itself should change. The number stays 94. The struct keeps its fields in order, under `#pragma pack(push, 2)`, with the `sizeof == 32` assertion moving alongside it. The function signature is identical, so the dispatcher compiles against the relocated declaration without further edits. The old home's header comment and its helper `ap7b_index_inside` need trimming, since only the peak list used the helper. I should also check that the new module carries everything the function relied on, such as `ap7b_XRangeToIndexRange` and `ap7b_XToIndex64`, and that the project build picks the module up.

A test should drive message 94 through the dispatcher and compare the peak and base X values with known spectra. It should cover x1 > x2 giving the same answer as the swapped order. The new documentation promises 0 in three cases: a spectrum of two points or fewer, an x outside the data, and a range with no peak. The test should check all three, plus the return of 0 for unwritable output pointers and NaN inputs.